Reading a value from a settings section that holds many entries is slower than it should be. Looking up one key scans every line of the section, and each comparison against a line's key does extra work even when the key is an ordinary ASCII name. Escaping a section name also copies and rewrites the string when there is nothing to escape. I want these common cases to be cheap: same results as today, including for names that need escaping and for the special "general" section name, but without the needless work.

Today `spells` takes a shortcut only when `spelled` and `name` have the same length and match character by character with plain characters. In every other case it builds a fresh `QByteArray` through `appendName` and compares that. In `Contents::Section::value` this runs once per line, and most lines carry a different key, so nearly every line pays for an allocation. Instead I'll check the name itself: if every character is below 0x80 and passes `isPlainNameCharacter`, its written form should be the name itself, so a direct `QLatin1StringView(spelled) == name` comparison gives the answer whether or not it matches. Only names that need encoding fall through to `appendName`. This rests on `appendName` writing plain ASCII names unchanged, which I still need to confirm.

`escapeSection` always copies the section and runs two `replace` calls. Most section names contain neither '%' nor '/', so I return the input directly in that case. Because the rest of the function probably treats "general" specially, the early return must exclude any name that compares equal to "general" case-insensitively.

In `value` I'll step through lines with `indexOf('\n')` instead of `lineLength`. When the section has no newline at all, `indexOf` returns -1, which makes `at` 0, so the `at > 0` guard skips the loop. The last line without a trailing newline runs to `unparsed.size()`. I still need to check whether `lineLength` stops at anything besides '\n', such as '\r'. If it does, this loop would behave differently.

Tests should cover: a later duplicate key winning, keys with escaped characters, non-ASCII keys, a section with only a header line, a last line with no newline, and `escapeSection` on "General", on names with '%' and '/', and on plain names.